When the list of all users' caches is built, its folders are only kept as paths. Another user can swap a folder in their cache for a link between listing and copying or deleting. The copy or delete then reaches files outside the cache. Copies and deletions should only ever act on the folders that were actually found.

Today the folders are tracked only by path. `deletableFolders()` builds a `QStringList` from `OwnCacheFolder` and the paths in `ListItems2`. `ListUserCacheFolders` and `ListCacheFiles` walk by path. `exportedCopyOf` reads the entry at `filePath`. Each step resolves the path again, so a swap after listing sends the work wherever the link points. Checking resolved paths again just before acting, in the way `IsInsideResolved` does, would still leave a gap between the check and the act. So I will hold each cache folder open from the moment it is found. I keep these in a `listedFolders_` member, cleared on each relisting, and list and delete through them.

`deletableFolders()` then returns open folders: the own folder, opened fresh, plus `listedFolders_`. `exportedCopyOf` gains a folders argument, so its callers need updating. Found folders that did not open are left off the list. `ListCacheFiles` falls back to walking by path for a folder that is not among the listed ones. A data-driven test should swap a folder at four points: after listing, while an entry is being deleted, as the walk enters it, and right after the cache folder is found. For each it should check the listed, copied and deleted counts, and that nothing outside is touched.